Scripts can only be stopped by a time limit or by fixed per-structure size caps. A script that grows many arrays, lists, streams or strings can still use up the host's memory. Each run needs an overall memory budget that stops it cleanly, and the user should be told it ran out of memory rather than that it failed.

Today SetLengthStmt::resizeArray only refuses a size above maxCells and throws OutOfMemory. Below that cap it reserves the cells straight on the aggregate's vector, both when it grows an unshared aggregate in place and when it builds a fresh one, so nothing records how many bytes the script holds. The text type, the string list, the collection and the memory stream all allocate the same unaccounted way. I am adding a per-run budget. Array allocation sites charge it through Aggregate::reserve, the text type through MemoryBudget::charge, and the other containers through a charged_.reserve member, so growth counts against the run and freeing refunds it.

I am keeping the fixed caps. When the size is above maxCells I first call MemoryBudget::chargeOversize, so the failure is reported as the budget running out and not as a plain error. The exact counts for shared versus in-place resizes, and the refund when an aggregate is freed, need checking in Aggregate itself. Tests should check that growing an array past the limit stops the run with StopReason::MemoryLimit, and that shrinking to zero still works.